CSI parameter parsing at the 32-value limit needs pinning down. When the 32nd value follows a ':', it must be kept and marked as a sub-parameter, and anything after it dropped. The result must be the same whether the sequence arrives whole or byte by byte.

Today `csi_run` carries a `next_sub` flag from one loop pass to the next. When it stores a value below `Params::kMax`, it shifts that flag into `sub_mask` at the value's index. The flag is set from the separator that ended the previous value. That spreads one fact over two iterations and makes the boundary hard to read: whether the last slot gets its bit depends on a flag written a pass earlier. I'd rather record the sub-parameter bit at the moment the ':' is seen. That bit belongs at index `count`, where the next value will go, and only when `count < Params::kMax`, so the shift stays inside the 32-bit mask. The value store shrinks to a single guarded write. Any separator other than ';' or ':' ends the loop as before. An empty value after ':' is still parsed as 0 and stored.

The fixed-size `sub_mask` means a bit for a slot past the limit must never be set. The guard covers that. The byte-by-byte path probably has its own handling of ':' near the limit, and I need to check that it agrees. The test should fill 30 slots with "1;", then send "4:3:5m". It should expect "4:3": 4 in slot 31, 3 as a sub-parameter in slot 32, and 5 dropped. It must hold for both whole and byte-by-byte input.